The record field tables for the subject and teacher day-number restrictions, and the old-block-size constant for the teacher Kejie Huchi record, do not match the project's formatter output. Bring them into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

The kFields table for jgSubjectResDayNum lists one RecordField initializer per line. Each initializer gives a field name, a member pointer, a Ruz slot, and sometimes a legacy lowercase alias. The teacher counterpart uses the same one-per-line layout. In the other file, the kMinOldBlockBytes initializer for jgTeacherResKejieHuchi breaks its line after the equals sign. The formatter probably packs short brace initializers two to a line and breaks long calls inside the argument list instead. That is the layout I want to match.

This is whitespace only. Each entry keeps its name, member, Ruz index and alias, and the entries stay in the same order, because code may walk the array positionally. So I run the formatter rather than hand-align the entries. The check afterwards is that the formatter leaves these files unchanged, that the build passes, and that the RuzMinBytes-derived constants compile to the same values. Any existing record round-trip tests should still pass untouched.